When a mark is closed to build a dict, set or frozenset, the checker keeps a weight for every item above the mark, including the cheap ones. A run of identical items is held on the stack as one entry with a count, so a short pickle can close a mark over a very large number of items. The checker then spends memory and time on each of them even though most keys are light. The checker's cost should instead follow the few heavy keys, while every inserted key still gets the same charge it gets today.

Today `pop_mark` with `each` clears `weights_` and, for every stack entry it takes apart, calls `weights_.resize(weights_.size() + k, top.weight)`. Since it walks from the top down, it reverses the vector at the end so that `weights_[i]` is the weight of the i-th item above the mark, bottom first. The two insert loops for SETITEMS and ADDITEMS, and `make_frozenset`, then index `weights_` by place. The stack stores runs compactly: `top.count` can stand for many items. So this vector grows with the number of items rather than with the number of entries, and each slot is filled one at a time. That happens even when `make_` is off and nothing reads the weights.

Only keys heavier than `kLightKey` need their own weight. For the light ones, the caller gets the same answer every time. So I will keep a sparse list of (place, weight) pairs, only for items with `top.weight > kLightKey`, and answer every other place with 1. I need to confirm that `insert` really treats any weight at or below `kLightKey` the same as 1. If `kLightKey` is above 1 and `insert` tells those weights apart, returning 1 would change what is charged. The comment on `compares_` speaks of what the heavy keys put in were charged, which points the right way, but I will read `insert` to be sure.

Places must match the old bottom-first indexing. After `size_ -= k`, the run just taken occupies places `size_ - target` up to `size_ - target + k - 1` above the mark. So I record `size_ - target + i` for each heavy item, and I must do it after the decrement, not before. Entries are added from the top down, so a single sort at the end puts them in rising order. That replaces the old reverse.

For lookups, a binary search per query would work, but every caller asks in rising order. The frozenset loop and the SETS loop step by 1, and SETITEMS steps by 2 over key places. A cursor that only moves forward is therefore enough: `weight_of(i)` skips entries below `i` and returns the stored weight on an exact match, else 1. The walk over the whole list stays linear, and the cost stays in proportion to the heavy items, which are presumably charged elsewhere anyway. `pop_mark` resets the cursor each time, so a new mark starts fresh. One caveat: nothing between a `pop_mark` with `each` and its insert loop may call it again, and I should check that `make_frozenset`'s `tuple_of_made` does not. Heavy items in a long run are still pushed one by one, which is fine since heavy means costly to make in the first place.

Besides the new member and the cursor, the comments on `pop_mark` and `make_frozenset` have to stop speaking of `weights_`. The three call sites switch from indexing to `weight_of`. The declaration of `weights_` goes away.

Tests should build dicts, sets and frozensets where heavy keys sit at the bottom, in the middle and at the top, mixed with light ones, and where a run of repeated items spans the mark. They should assert that the charges match the present behaviour. For SETITEMS, a heavy value next to a light key must not lend its weight to the key. Another test should close a mark over a very long run of light items, with `make_` on and off, and check that the work stays small. Finally, two marks closed in turn should confirm the cursor does not carry over.